The headless dialog window has no way to show or check advice marked beside a field, which a real window shows as a tooltip. Tests therefore cannot confirm which field was flagged or what advice it carries. The headless window should keep field advice and let tests read it back.

HeadlessWindow implements DialogWindow for running dialogs without a screen. It keeps controls_, focus_, open_ and notSaved_, and it can report AccessibleName and the Title. It has no override of SetFieldAdvice. So whatever advice the dialog code attaches to a field is probably dropped, or handled only by a base default, and a test has nothing to inspect. I plan to override SetFieldAdvice and store the advice per control id in a separate adviceMarks_ map. Putting it in Control would also work, but advice could be set for an id that has no entry in controls_, and a separate map avoids creating controls as a side effect.

I also plan a const AdviceMark(id) that returns the stored text, or an empty string when the field is unmarked. An empty string is the easiest thing for a test to compare against. One thing still needs deciding: whether setting empty advice clears the mark. I will probably treat empty advice as a clear, so AdviceMark stays consistent with it. Tests should check three things: a fresh field reads back empty, advice set on one field does not show up on another, and setting advice a second time replaces the first.